When a replay starts far into a data file this process has not seen before, reading its first record means walking every header before it on the GUI thread, so the interface freezes. The walk should happen off the main thread while the run counts as started. The first record should be read only once the walk is done, and not at all if the run was stopped or restarted meanwhile.

Today RunStop, on starting a replay, resets the buffers and pacing, sets PostRecordNumber and posts CC_QUEUE_CAPTURE for the start record at once. The record's read then walks all the headers before it on the main thread. The frame store already walks files on their own thread for a load far into a file (kWalkForLoad, WaitingLoads, LoadWalked), so I am reusing that path. A load itself is not what I want, because a run fills the frames. The frame store side gets a read-only waiting entry whose end calls a callback. That callback must not count as a waiting load, so LoadWaits has to ignore it. Otherwise a later user Load would be refused.

In TPostCapture I'm adding QueueFirstRecord. For a file replay it asks WalkBeforeRead. If the answer is kLoadPending, it returns and leaves the post to the callback. In every other case it posts straight away, which covers a file that is unreadable, not a data file, or close to the start. The walk cannot be cancelled, so its end may come late. For that I keep a run counter (Runs, bumped on each start), check isRunning, and hold a weak_ptr to an Alive token so a callback after the object's destruction does nothing. Tests should hold the walk and check that no record is read before CC_DATA_FILE_WALKED. They should also check that a stop or restart during the walk leaves the late end with nothing to do, and that the main thread stays free.